The client gives no sign that a pop-up came from a trusted console. A message whose text says "signed by …" looks the same as a real one. Its "received" and "confirmed" reports carry nothing from the workstation, so the console cannot tell a genuine answer from an imitation. When a signature policy drops a flood of messages, only one journal entry per sender per second is written, and the rest vanish without trace.

What is wanted:
- A trusted signer's name appears in the pop-up title, cleaned of control characters and never taken from the message text.
- Reports for signed messages are signed when the workstation has its own key. All other reports stay byte-for-byte unchanged.
- The drops that go unjournaled are summed up once: how many, and from how many senders.

Today `Receiver::handle` runs the gate through `admit`, which returns only a bool, so the verdict is lost. The pop-up gets an `IncomingMessage` with an empty string where a signer could be. `sendReport` takes only sender, id and status. A dropped message is journaled as event 106 at most once per sender per second, and anything past that limit leaves no record. So there are three gaps: no visible signer, unsigned reports, and silent excess drops.

I want the verdict to leave `admit` through an out-parameter. The signer and the checked signature's time can then travel with the shown message into both the "1" and the "2" report. When there is no gate but there is a workstation key, the time comes from the signature field as read, and it is 0 if the field is absent. A small helper signs a report only when there is a key and that time is positive. That keeps every other report exactly the four fields, so consoles that know nothing of this are unaffected. I prefer this to signing every report, because an unsigned message has no message time for the signature to name.

The signer's name goes into the window title, never into the body. It is built from the trusted name with control and format characters dropped, runs of whitespace collapsed to one space, and the result trimmed and cut to 40 characters. An empty result means no mark at all. The mark is only as good as where it sits: an unsigned message whose text reads "Message · signed by Office" must still get the plain title "Message".

For the drops I add a single-shot `QTimer`, armed only when a drop goes unjournaled because of the limit. After `DROP_SUMMARY_DELAY_MS` (60'000) it writes one event 109. I choose single-shot over a periodic timer so nothing wakes up while no drops happen. A setter for the delay lets tests shorten it. The header comment on `setMessageGate` needs to mention the summary.

The interesting combinations go into data rows:
- A trusted console with and without a workstation key.
- No policy with a key: a plain title, but signed reports using the field's time.
- Unsigned with a key: plain reports.
- Unsigned text imitating the mark.
- A stranger's key under no policy: plain title, signed reports.

The trusted name is given as "Office\tconsole" followed by U+202E, so the row also checks that the title shows "Office console". The message time is the current second, probably so a policy's freshness rules accept it. Each report is compared byte for byte against either `signReportDatagram` over the plain report or the plain report itself. The title is checked between "1" and "2", around pressing OK.

The flood test requires signatures, so every message is dropped. Sender 127.0.3.1 sends five datagrams and 127.0.3.2 sends three, with the summary delay at 300 ms. I expect two 106 events, one per sender, and then one 109 with strings "6", "2" and an empty third: four plus two left out, from two senders. This assumes each burst lands within one second. After waiting another 600 ms, the count of 109 must still be one, which pins down that the timer does not re-arm when nothing more is dropped.